Today the command-line front end holds a typed passphrase in an ordinary string. It has no defined meaning for "-" as input or output. It ignores Ctrl-C, so an interrupted run leaves partial output behind. It also never separates status text from data on its streams.

Wanted: the passphrase stays in wiped memory, "-" means standard input or output, and long runs show progress on a terminal. An interrupt should stop cleanly and exit with 128 plus the signal number.

The environment struct today carries out, err, an askHidden callback that returns an optional std::string, and a variable lookup. The main program's AskHidden opens /dev/tty, turns off echo with termios and appends characters to a growing string. Each growth may leave passphrase copies in freed memory. Nothing tells RunCli what "-" maps to, whether stderr is a terminal, or that a signal arrived.

I change askHidden to return optional SecretBytes, so the typed bytes live in a buffer that is wiped when freed. I add fields with defaults for standardInput ("/dev/stdin"), standardOutput ("/dev/stdout"), errIsTerminal, and a pointer to a const atomic<int> stopSignal. The defaults keep brace-initialisation with the first four members valid, so the main program only sets the extras. A pointer to an atomic, rather than a callback, keeps the signal handler trivial. Stop signals are caught with SA_RESETHAND, so a second interrupt uses the default action and ends the process. Because the handler does not restart calls, a blocked read returns and is retried. An interrupted prompt must be told apart from "no terminal"; the passphrase source checks stopSignal after askHidden returns. kSignalBase of 128 gives the conventional exit status. Tests should pin down which stream each message reaches, the status after a stop, and that the files in the folder are left alone.